Block references in DXF drawings are not expanded the way AutoCAD and ezdxf expand them. MINSERT references, with their rows and columns, need to come out in the right places. A reference with uneven scale and rotation must not come out sheared. Arcs inside a scaled block are currently stroked for their small block radius, so they sit visibly off the curve once scaled up. A drawing with no cycle but heavy nesting can ask for billions of expansions and needs to be stopped the same way cycles are. Tests should check this against ezdxf.

Today the DXF layer tests check INSERT expansion only with hand-written cases such as InsertTransform, and check cyclic references through the self and two-block cases in InsertCyclesEndWithStructureError. Nothing compares our expanded geometry with an independent reader. The ezdxf fixture list has no MINSERT drawing, so row and column stepping is never exercised against a reference. ArcChordsCapped bounds the number of chords, but only for an arc drawn directly.

I think the cause is in how the reader composes the transform and strokes curves, though I still need to check that code. An unevenly scaled reference comes out sheared if the scale is applied after the rotation. The correct order is to subtract the base point, scale, then rotate, then translate. MINSERT cells have to step along the rotated axes by the unscaled column and row spacings. For arcs, the chord count is probably derived from the radius stored in the block. A radius-1 arc in a reference scaled by 100 then gets the chords of a unit circle, roughly six per half turn, which leaves them about 3 units off the drawn curve. The count should follow the radius as drawn.

I would rather not write more hand-computed expectations, because they would only encode my own reading of the spec. ezdxf already expands references through multi_insert and virtual_entities. I can run a small script under /usr/bin/python3 over the insert and minsert fixtures, print every expanded LINE's endpoints to nine decimals, and compare them in order with the LINE shapes we produce, to 1e-9. This needs a "minsert" entry in kCases. The fixture generator also has to produce that drawing, and I still need to look at it. The test belongs under NEED_FIXTURES so that it skips when ezdxf is missing. Order matters in the comparison, so our expansion has to visit rows, columns and nested blocks in the same order ezdxf does. If it does not, the count check will pass and the per-index check will fail.

For the arc I want a self-contained drawing with no dependency on ezdxf. Block B holds a radius-1 half arc and is inserted at scale 100 on both axes. Next to it the modelspace has a radius-100 half arc drawn directly. Both shapes should have every vertex at distance 100 from the origin and the same part size. Equal part sizes is the real claim that the chords follow the drawn radius.

The expansion bound is the other gap. Depth or cycle detection alone does not stop a drawing where each of nine levels references the next block ten times. That is 10^9 expansions of an empty block. It has no cycle, yet it would run effectively forever. Whatever limit the reader applies has to count total expansions, not just nesting. The test should expect the same structure error that cycles produce. To add this case I need to build the blocks text in a loop, so the const array of an anonymous struct becomes a vector of a named Case struct that I can push to. I name the top block A so that the existing modelspace INSERT of A reaches it. The levels below are F1 to F8, each with ten INSERTs of the next, and F9 is empty.

Edge cases to keep in mind: a base point other than the origin, negative or mirrored scales (where ezdxf is again the arbiter), and MINSERT with a single row or column. The tests should pin three things down: exact agreement with ezdxf's endpoints, the chord count of an arc depending on its drawn radius, and a bounded, erroring read for large fan-out.